The main window's tool bar is a single long row holding every button, which makes it too wide. I want it split into two rows. The first row keeps the project, edit and select/connect buttons, ending with Disconnect. The second row starts with Print, then Start and Online, then the simulation buttons, and ends with Help. Each row keeps its own separator groups.

Today toolButtons() returns one flat list of MenuItem entries. A kSeparator entry with id 0 marks the gaps between groups, and nothing in the list can say "start a new row." The least intrusive fix is a second sentinel in the same style, an item with id -1, placed where the second row begins. Returning a list of rows would change the return type for every caller. A sentinel keeps the flat list and only asks the builder to recognise one more marker.

The break takes the place of the separator after Disconnect, because a separator at the end of a row is pointless. Print then opens the second row with a separator after it. Start and Online move up from the end into their own group before the simulation buttons. Help is left alone as the last item.

The code that builds the tool bar still needs a look. It must turn id -1 into a real row break, for example a tool bar break. Any code that maps button ids to commands or enabled state must skip -1 just as it skips 0.

A test should pin down the button order, exactly one break, Print as the first button after it, and no separator right before the break.

The test fixture also needs care. A frame closed by an earlier test can leave its exit queued, and that event could then run inside a later test's dialog loop. So I flush pending events at the start of SetUp.